The document class has no way to edit its figure and label style library. Users need to add, replace, delete and rename styles. A replaced style must be re-applied to the figures that use it. Deleting a style must not leave any stored style index pointing at the wrong style. Views and menus that cache style data also need a reliable way to tell when the library has changed, so they do not show stale entries. The UI also needs to know which style the current selection shares, so it can highlight it.

Today the document class holds style menus and button layouts, but it has no operations that change the figure style library itself. There is also no change marker that other code can compare against. I am adding a set of methods, to be implemented in a separate CKavoDocStyles.cpp: add, replace, delete, rename, a common-selection query, and a helper that refreshes the figures of a given style. I am also adding two CSerialStamp members, m_figStyleStamp and m_lblStyleStamp, which are renewed on every style edit. A stamp is cheaper and less fragile than asking each consumer to diff the library. It also keeps figure and label caches separate, so one kind of edit need not refresh the other.

Style edits are not undoable, so each of them resets the undo log instead of writing a record that could replay against a changed library. AddNewFigStyle stores the "(no category)" category as empty. It fails with message 438 when the library refuses the style: an empty, too long or duplicate name, or a full library. RenameFigStyle returns an int: 1 for renamed or unchanged, 0 for refused, so that renaming a style to its own name is not treated as an error. ReplaceFigStyle cuts texts to their limits and re-applies the style to its figures through UpdateFiguresOfStyle. It also passes the old symbol, probably so figures can tell whether their symbol changed.

Deletion is the delicate case. RenumberFigStyleIndexes must shift every index the document holds: the current figure and label styles, the three slots, and each figure's own index. Each one either stays on its style or becomes -1, and the beforeDelete flag probably separates the pass made before removal from the pass made after. Tests should delete styles at the front, the middle and the end, then check that each held index still names the same style or is -1. They should also check that GetCommonSelStyle changes nothing, and that each edit renews the matching stamp.